Tests that can't run without root, mount rights, a display, certain tools or installed locale files currently skip quietly. When that happens, a run can look complete even though whole areas were never exercised. Each missing prerequisite should be reported the same way across the suite, so it can't be overlooked.

Right now SongOnDevice.FindsTheVolumeReadsAndWritesASlot mounts a small tmpfs through QxTest::StTmpfs. If volume.Error() is non-zero it calls GTEST_SKIP() with the strerror text and a note that the test needs root and mount rights. Many other tests across the suite do the same with their own GTEST_SKIP wording, for tmpfs mounts, bind mounts, display and tool checks, and the Japanese toolkit texts. So a missing prerequisite is indistinguishable from any other skip, and nothing in one place decides how it should be treated.

I want one shared helper header, included here, with a macro that takes the same streamed message as GTEST_SKIP. I keep the strerror detail so the reason stays visible. A plain skip is still right where the limit is the kernel's own and not a missing need, as in the mount-id reuse case elsewhere. A test should pin down that a refused mount goes through the shared path. What that path then does, skip or fail, probably depends on the helper's configuration, and that still needs a look.